Finding every match of a pattern in a long subject with a CPU-time budget is much slower than it should be when the matches are short and many. Each individual search reads the thread's CPU clock, a system call that costs about as much as a short search does, so the budget check can come to roughly half the work. The budget check should become nearly free in this case. Results must not change: a run whose CPU time is spent must still report it exactly when a direct reading of the clock would, and unlimited runs must behave as before.

Today find_all turns limits.cpu_time into an absolute deadline on the thread CPU clock through cpu_deadline_of, which reads thread_cpu_time once. It passes that deadline to Compiled::search for every match it looks for. Whenever the deadline is not nanoseconds::max(), search calls thread_cpu_time() before each pcre2_match and returns SearchResult::budget_spent if the deadline has passed. Inside a single match, count_step reads the clock only once every steps_between_clock_reads steps, so long searches are cheap to watch. The cost is in the per-search check. When a subject holds thousands of tiny matches, every one of them pays for a clock_gettime on the thread CPU clock, which is a real system call of about a microsecond.

The simple fix the code suggests is to copy the callout's approach and read the clock only every so many searches. I don't want that, because it changes answers: a run could go past its budget and still report success, or report it at a point that depends on how the counting happens to fall. What I want is a check that never gives a different answer from a real reading. The steady clock is read in user space. A thread cannot use more CPU time than the wall time that passes. So if less wall time has passed since the last CPU reading than was left on the budget at that reading, the budget cannot be spent yet, and I can answer "not passed" without making the system call.

I'll put that logic in a small class, CpuDeadline. It holds the deadline on the CPU clock, the steady-clock moment of the last reading, and how much budget was left at that reading. passed() returns false straight away when there is no deadline. It also returns false when the wall time since the last reading is below what was left. Otherwise it reads both clocks, reports true if the deadline is reached, and if not, stores the new remainder. When both clocks are read, the steady clock has to be read first. That makes the measured wall interval run from a point no later than the CPU reading, so any error is on the side of reading the CPU clock sooner, never later.

There are some edge cases. An unlimited budget has to keep the deadline at max() without overflowing, and I keep the existing guard for that: the deadline is set only when cpu_time < max() - now. A zero budget leaves nothing remaining, so the first check reads the clock and reports that the budget is spent, as it does now. Because the class updates its cached state, search and the callout need a mutable pointer to it rather than a value. InterpreterWatch therefore holds a CpuDeadline pointer, which is null when search is given no deadline, and count_step checks that the pointer is non-null before asking it. cpu_deadline_of is no longer needed.

Other callers of Compiled::search, such as find_next, probably rely on the default argument. With the default now nullptr they would stay unlimited, but I should check each call site to be sure. The CpuDeadline object lives on find_all's stack for the whole loop. watch.deadline is reset at the start of every search, so a stale pointer should not survive the call, but I want to confirm nothing reads the watch outside a search.

Tests should fix the behaviour rather than the timing. A zero CPU budget must give budget_spent before any match. An unlimited budget over many short matches must return every span. A pattern that backtracks for a long time under a small budget must still stop with budget_spent from inside the callout. A generous budget over a long subject of many matches must finish with matched results and the same spans as before.